The digest builder works out what each word of a statement is by folding the word's bytes to lower case and looking the result up, one word at a time. The scan that hands it those words already knows which accurate rule matched each one. For keywords and operators, the rule alone fixes the word's text up to case. So this folding and lookup is repeated work on the hot path. I want each word the scan passes to a sink to say which rule it matched, so a reader can skip the folding when the rule already tells it the answer. Digests, kinds and table lists must come out exactly as they do now for input in any mix of case.

Today a sink's scan keeps `kSinkHows`, one array of `InlineAction` per dialect of `kPairDialects`, and holds a pointer to its dialect's array in `sink_hows_`. It finds each rule's word pair through `pairs_`, which comes from `Table::pairs_for`. When a word goes to the `WordSink`, `put_word` stores only the text, the length and `pair.type`. The pair's mask is dropped on that path, so the sink's scan carries 16 bits per rule that nothing downstream reads.

Those 16 bits can carry the rule number. I want a copy of `Table::kPairs` made for sinks, where each rule's mask is the rule itself if the rule's action in that dialect is `InlineAction::kRecordMatch`, and 0 otherwise. Only `kRecordMatch` rules qualify, because only then are the recorded bytes exactly the match. A fixed text, a pending word or a general action writes something else, and a reader must not take the rule's known text for those bytes. `SinkWord` gains a `rule` field, and `put_word` stores `pair.mask` into it. The plain `operator()` writer always passes 0. Rule 0 already means "no rule", so 0 is a sound "unknown" value.

I could add a second pointer member next to `sink_hows_` for these pairs. But the run loop would then load two separate pointers whose arrays sit apart in memory. I'd rather put the pairs and the actions of a dialect side by side in one struct and keep a single pointer to it, `sink_dialect_`, chosen by the same `kPairsOfBit` lookup as before. `run()` then takes both `hows` and `pairs` from that one pointer. A record stream is left as it is: it still reads `kHow` and `pairs_` with their real masks. I'll leave `pairs_` in place for sinks too, though `run()` will override the local. I still need to check whether anything else on the sink path reads masks from `pairs_` and expects the original values.

The bounds need a static check. A rule must fit in the 16-bit mask, so the number of rule slots must be at most 0x10000, and the pairs and actions arrays must have the same size. On the reader side, the digest needs a table indexed by rule that gives the folded text and role of each rule whose matches are one text up to case. That table must stay correct as the rules change. So I'll assert that every listed word is non-empty and already lower case, that its rule is non-zero and within the slots, and that rule 0 has no entry. Texts longer than `FoldedWord::kLongest` get size 0, so the reader falls back to folding the bytes as today. For that, `role_of` has to become constexpr. The digest also needs an entry point that takes a role directly, `follow_role`.

While I'm in `WordSink`, the batch-full check can test whether the cursor has reached an aligned boundary, instead of comparing it against `batch_ + kBatch`. That requires the batch to be aligned to its own size, and the size to be a power of two, which I'll assert. It saves keeping the end address live in the match loop. I'll also cast `' '` to unsigned char in `dropped_runs` before indexing `byte_class`.

Tests should cover keywords and operators in mixed case, such as `SeLeCt DiStInCt`, `<>`, `>=` and `OrDeR bY`. They should include a MySQL word longer than sixteen bytes, like `SQL_CALC_FOUND_ROWS`, which exercises the fallback path, and mixed-case `StRaIgHt_JoIn`. Kind detection needs mixed-case `EXPLAIN` and `WITH ... DELETE`. Table extraction needs mixed-case `INSERT INTO`, `UPDATE`, `FROM`/`JOIN` and `STRAIGHT_JOIN`. In every case the output must match what byte folding gives.